The run probe can only start the program on a fresh user folder of its own, and it reports nothing about the message boxes the program shows. That makes it impossible to test what happens when a second program starts on a user folder another program already holds. The probe needs to accept a user folder to run on and print every box the run shows. A test can then start it as a second program beside a running one and check that it tells the user so and ends.

Today the probe accepts a single optional argument. It compares argv[1] against "--failing-stage", and anything else is silently ignored. It builds SProgramRunOptions after that check, sets frameOnly and turns off tradePanels, runs the program once, and prints the run folder plus the failed stage if there is one. The run options now carry an appDataDir, and an empty one means a fresh folder that is removed afterwards. The result already collects boxes. The probe just exposes neither.

I'll replace the single comparison with a loop over the arguments. "--failing-stage" sets the flag. "--user-folder" consumes the next argument into options.appDataDir, but only if an argument follows. Anything unknown, and a trailing "--user-folder" with no value, prints a usage line to stderr and exits 2. That keeps a mistyped flag from quietly running on the wrong folder, and the exit code stays distinct from 0 (frame shown) and 1 (a stage failed). For this to work, the options object has to be declared before the loop rather than after EnsureApplication. After the run, each box goes to stdout as "box: " followed by its text, ahead of the stage line, and the output is flushed before exit.

The whole-program test forks this probe with stdout redirected to a file and passes the running program's user folder. It expects exit code 1 and a box line naming the folder as already in use. The header comment has to describe the new option and the box output. A quick check that a bad argument yields 2 would also be worth having.